The find-and-replace preview miscounts whenever one cell contains the search text more than once. Its summary says "N matches", but N is the number of cells found, while the run replaces every occurrence in each cell. A cell holding "foo foo" shows as one match in the preview and yields two replacements in the run. The preview should report matches the way the run counts occurrences. The sentence for an empty replacement should keep counting cells, and the list hint should say plainly that its rows are cells with a match.

Today findSummary receives one count, `matches`, and uses it for two jobs. It fills "N matches in M files", and when the replacement is empty it fills "Replacing … with nothing in N cells". The number fed in is the cell total. For the cell-based sentence that is correct. For the match sentence it is too low whenever a cell holds several occurrences. The run counts occurrences, and its report says "Replaced 4 occurrence(s)". So the preview and the run disagree on the same input.

I will give findSummary separate parameters for matches and cells, placed before `files`. The match sentence uses matches and the empty-replacement sentence uses cells. I considered a single count with a flag to pick its meaning, but the two sentences need two different numbers, so that does not work. The "no matches" branch should fire when either count is zero, so an inconsistent pair never produces "0 cells" text. findListHint stays on the cell count, but its wording changes to "cells with a match are listed" and "are changed when you run". A listed row is a cell, and the total it quotes is cells, not occurrences. Calling those "matches" next to a summary that now counts occurrences would be contradictory.

Callers need the occurrence count. The preview data gains an occurrences field next to totalMatches, and the view passes both. Whatever builds the preview probably has to count occurrences per cell, and that needs a look. The sampled case keeps "at least" on both counts.

The text tests should pin down these cases:
- 3 matches in 1 cell with an empty replacement still says "1 cell".
- The sampled empty-replacement case reads cells (1,200) rather than matches (1,500).
- The sampled non-empty case shows matches (5,321) while cells is 4,000.
- The hint carries the new wording in both its "All" and "At least" forms.

A body-level test with "foo is here" and "foo foo" should show "3 matches" in the summary and "2 cells" once the replacement is cleared.